Each UI test class (main window, recordings screen, broadcast screen) repeats the same setup. Each one sets the Fusion style and the software renderer, fails on warnings from the QML documents, clears the stored token, and creates and drops a fresh program per test. This copy-paste should live in one shared place, so new UI tests get the same guarantees without copying.

Today every UI test class derives from QObject and carries its own std::unique_ptr<UiProgram>. Each one sets QQuickStyle to Fusion and the graphics API to software in initTestCase. In init each one calls QTest::failOnWarning on "qrc:/Castora_V2/", clears the token and makes a new UiProgram, and in cleanup it resets that program. Some classes also define their own program() accessor. I'll add a UiTestCase base next to UiProgram and let each test class derive from it, calling the base slot and then doing its own extras. The main window adds URL handlers and a listen() check, the broadcast test starts Icecast, and the recordings test deletes its rows in cleanup.

Only the shared parts belong in the base. The per-class steps, like setDismissCount or ignoreBrokenPipe, stay in the subclasses. Because the subclasses shadow initTestCase, init and cleanup as private slots, each one must call the base version explicitly, or the warning guard and the fresh program are lost. Both includes move here. The header still needs a look to confirm that m_program, program() and cleanup() are declared where the subclasses can reach them.